When the main window is unloaded, for example by pressing Escape in the top list and confirming the exit prompt, the application's message loop does not end, so the process keeps running with no window. Unloading the main window should make the event loop return with exit code 0.

The existing tests cover closing the window from the toolbar and deleting unloaded forms, but none checks what the running event loop does afterwards. In this VB-style model, unloading the last main form is expected to end the program. Probably the unload path hides the window and marks it unloaded without asking the application to quit, and quitting on last-window-closed may not fire because the window is hidden or kept around rather than closed. The unload handling for the main form probably needs to call QCoreApplication's exit with 0 once the unload is final, and not when the user answers no at the prompt.

The test should start the real loop with QCoreApplication::exec, send Escape to lvTop from a zero-delay timer, and queue vbYes for the confirmation box. A single-shot timer of 10000 ms exits with 1, so the test fails instead of hanging if the loop never ends. It then asserts a return of 0 and that loaded() is false.